When a transfer from the device fails, the critical message shows only a generic lead-in followed by the raw exception text. A database problem, such as a locked, read-only or damaged file, should be explained the way the rest of the program now explains such failures, so users understand what went wrong.

In TransferFromDevice, a std::exception from runTransfer is caught and shown as string 1483, a space, and error.what(). After that it resets the busy cursor and saves transfer progress. The session graph, the graph runner and GPS session storage are moving to a shared describer in platform::failures, and this spot is one more place where a lead-in and the failure text are glued together by hand. I'll route it through platform::failures::describe(LoadResString(1483), error). That way a database failure gets whatever cause text the describer supplies, and other exceptions probably still read as lead-in plus what(). I won't pass an error number here, because the old message never had one, unlike the storage and graph reports.

The dialog title, the Critical icon and the cleanup after the dialog stay as they are. I only need the FailureCauses include. A test should force a database fault during a transfer, for example a locked database, and check that the dialog text starts with string 1483 and carries the localized cause. It should reset the cause texts on teardown, as the options window test does.